The guide grabber holds every EIT event a broadcaster sends for each service, for both EIT actual and EIT other. A broadcaster may send up to 16 schedule tables of 256 sections per service: tens of thousands of events, each carrying kilobytes of text. Held whole, one channel can cost tens of megabytes in the grabber, and as much again in every reader of the guide file. I want the memory for each service's guide bounded to a fixed number of events. Events that have already ended should not be kept, and the nearest events should be the ones kept.

Today the EIT handler decodes each section's events and pushes every one that passes `EventFitsGuide` into the section's vector in the held table. Nothing caps how many events a service accumulates across its present/following table and its sixteen schedule tables. When the guide is read, the events are merged by id and sorted by start, and all of them are returned. Memory therefore grows with whatever the broadcaster chooses to send, and EIT other makes it worse because it covers services on other multiplexes.

The reader needs two settings, given before feeding. One is a per-service event limit (0 means no limit). The other is a time before which an event that has already ended is dropped. `Reset()` rebuilds `Impl`, so both settings must be carried across it, the way `language` already is. When the limit is 0 the cutoff should fall back to the lowest `long long`, so no event is filtered. Elsewhere, the receive options get two fields, `CollectGuide` passes them to the reader, and `RunGuide` fills them from a per-channel count and the job's `now`.

Filtering ended events on arrival is cheap. Keeping "the earliest N" is harder, because sections arrive in any order. Sorting on every insert is one option, and so is trimming as soon as the count passes the limit. Both would re-examine the whole service on nearly every section. Instead I keep a per-service budget: a running count of held events and a horizon, the latest start still worth keeping. Once the count exceeds 1.25 times the limit, I gather every event list of that service across the pf table and the schedule table ids. I `nth_element` their starts to find the limit-th earliest, erase everything later, shrink the vectors, and lower the horizon. Later arrivals that start after the horizon are dropped immediately. Trimming in quarter-limit batches keeps peak memory near 1.25 times the limit, and each event gets looked at only a few times.

The count is only an upper bound. When a section's new version replaces its events, the old ones are dropped without the count going down. That is why each trim resets `held` before recounting the lists exactly. The horizon only ever decreases, via `min`. I must not let it drop events that tie with the horizon: the comparison is strictly "start > horizon". Because of that, ties can leave slightly more than the limit held. The read path should therefore still resize its sorted output to the limit. It should also reserve space for `by_id`'s size while I'm there. Budgets are keyed by service id for EIT actual and by `ServiceRef` for EIT other, and each set uses its own table ids (0x4E/0x50 versus 0x4F/0x60). The index for `nth_element` is `event_limit - 1`, which is safe because a trim only runs when the limit is non-zero and the count exceeds it.

One side issue remains: large guide replies leave freed heap behind. Handing memory back after big HTTP replies belongs with the other changes and stays out of this file.

Tests should cover several behaviours. A service fed more schedule events than the limit, with sections out of order, must yield exactly the limit's earliest events. Events ending at or before the cutoff must be absent. A limit of 0 must keep everything, as before. EIT other services must be bounded independently of EIT actual. The settings must survive `Reset()`. A late section whose events start after the horizon must be ignored. A re-versioned section must not leave the service under-filled after a trim.